The PtyTransfer test that checks a port in use names its holder also plants a FIFO at the lock path. That folds a second scenario into a test about the holder. The test should cover only the held-lock case.

Today APortInUseNamesItsHolder does two things. It creates a held lock with makeLock("", true), expects port_.open on the simulator device to throw PortInUse, and checks that the lock file still exists. It then removes that lock and creates a FIFO at the same path with mkfifo and mode 0600. It expects PortInUse again and checks with fs::is_fifo that the FIFO is left in place. The second part tests how opening reacts to a special file at the lock path. That is a separate concern from naming the process that holds the lock, and it ties this test to behaviour that other changes probably alter.

I take the FIFO part out of this test. The sys/stat.h include is probably there only for mkfifo, so it goes too. I still need to search the file for any other use of it, such as a stat call or S_ISFIFO. I also need to check whether the FIFO case is covered somewhere else before I decide it can go, and I will not assume it is. What stays in this test should pin that a held lock makes open throw PortInUse and leaves the lock file in place.